The picture box that shows slot drawings lives in the app code, where it depends on window texts. The caption frame and font helper sit there too. Other windows need the same controls, so they should become general-purpose widgets that don't depend on app-specific texts. The main-window tests should keep passing.

Today SlotPicture sits next to MainWindow in app/. It pulls its missing-picture notice from texts::missingPicture in WindowTexts. MainWindow also keeps a local font() helper and calls layout::pixels directly. I want these pieces in a widgets area that doesn't lean on app/. So SlotPicture becomes PictureBox with the same QLabel behaviour: top-left alignment, word wrap, showFile returning false and showing a notice. The notice text moves inline so the widget no longer needs WindowTexts. CaptionFrame, the font helper and the twips conversion go alongside it. Renaming is better than leaving a slot-specific name on a generic image box.

The test file only needs its include and the findChild<> type changed to PictureBox. The tests should still pin down that k2image1 has no picture after the stator pick. They should also check that k4Image1 starts with the built-in drawing and survives missing files. The inlined notice wording still needs comparing against texts::missingPicture.